The C++ extension sources are formatted inconsistently. Many statements wrap at a narrower width than the project now wants, and some macro invocations have continuation lines that are not indented at all. Every time someone runs the formatter on a file they touch, unrelated reflowed lines end up mixed in with the real edits, and reviews get noisy. I want the sources brought into one uniform style with the wider line limit across the tree, so that later work only shows real changes. Nothing the Python module exposes, and no behaviour, should change.

In this file, `import_lines()` builds the table of Python modules and names that the extension imports. `create_classes` builds `GUSKTimeSeriesEstimator` on `BaseEstimator`, then the three ensemblers on top of it: `FlattenAutoEnsembler`, `DifferenceFlattenAutoEnsembler` and `LocalizedFlattenAutoEnsembler`. Each gets its member table from `ensemblers::members` with the matching `Kind`. Nothing here is wrong in behaviour. The problem is layout. Entries like the `auto_ensemble_regressor` import and the `pyclass::make_class` calls are split over several lines to fit a narrower width, and they break in different places. The sibling files show the same thing. There is `py::object Classes::*cls` without the spacing the formatter now wants, argument packing that is cramped in some places, and a `GUSK_METHOD` invocation whose doc-string and argument lines start at column zero.

I want the whole tree formatted in one pass with the wider limit, rather than fixing lines by hand as I meet them. Hand edits would drift again, and a tree-wide pass keeps reformatting separate from any logic change, so reviewers can skim it. The cost is one large, noisy change to history. That is better than the same noise leaking into every feature change. It also means accepting what the formatter does with long aggregates. For example, the `Flavour` initialisers such as `kFlatten` come out one field per line, which is fine because it makes the positional booleans easier to match against the struct fields.

The edge cases are the places where reflowing text could change meaning. Every string literal in the import table has to keep its spelling and order, including the list of flatten transformer names, because the globals are looked up by these names. The multi-line doc strings inside `GUSK_METHOD` need their adjacent literals kept intact so they still join into the same text. The backslash continuations in the `GUSK_METHOD` and `GUSK_PROPERTY` macros must stay valid after they are re-aligned. The argument order passed to `make_class` must stay exactly the same: name, bases, members, module name, doc.

Beyond this file, every C++ source and header in the extension needs the same pass. The formatter's settings probably need updating too, so the wider limit is what everyone's tooling applies; I still need to check where those settings live. To pin this down, the build and the existing Python tests should pass unchanged, and the class names, bases, docs and import list seen from Python should be identical. A formatter check in dry-run mode that reports no changes would stop the style drifting again.